Text fields and areas raise Edited when an input method only shows or takes away a composition. One case is ibus, which drops the composition when a click puts the caret in the field. No character has changed, so Edited should not fire. It should still fire when the input method commits text or replaces text, because that is a real user edit.

Today `ControlWidget::event` passes an input method event to the base class and afterwards sets `composing_` from the preedit string. In `TextArea`, the `contentsChange` handler treats every document change made while undo is enabled as the user's own unless a key is being handled or a composition is being ended. A preedit that appears or disappears is reported by `QTextDocument` as a change to its paragraph. So showing a composition, or removing it (as ibus does on a click), sets `edited_` and runs `hooks.edited`.

I will add an `onlyComposing_` flag to `ControlWidget`, with an `onlyComposing()` getter. While the base class handles the event, the flag is held by a `QScopedValueRollback`, and it is true when the event's commit string is empty and its replacement length is 0. The text area then ignores changes during such an event only when `removed == added`. That is how a pure preedit relayout is reported. A composition that replaces a selection removes characters, so it still counts as an edit.

The `edited` comment needs updating to say that a commit counts and a composition shown or taken away does not. Field widgets other than `TextArea` probably need the same check and still need a look. Tests should pin down three cases. A preedit shown and then cleared raises nothing. A commit raises Edited. A preedit typed over a selection raises Edited.